Three faults show up when opening and playing files. A file handed to the player whose extension is not all lower case, such as "SONG.MP3" or "Look.SSK", is silently ignored. The file-name and "coming up" labels can render a name as markup when it looks like HTML, so the name shown is wrong. A stored volume outside the slider's range is sent to the audio library as it is. A stored -1 even leaves the library at full level. File types should be recognised regardless of case, names should always show literally, and the level sent should stay within the slider's range.

Today `OpenPassedFile` takes the extension from `extractFileExt` and compares it exactly with ".mp3", ".wav", ".cda", ".ssk", ".sly" and ".lrc". The comment there even says that "SONG.MP3" is not taken in. The same exact comparisons appear in `PlaybackControl::PlayFile` and in `describePlayingTrack`. Fixing only this file would leave them out of step: a file could be added to the playlist and then refuse to start. So I want one table of file kinds with a case-insensitive lookup, plus predicates for "playable" (mp3, wav, CD track) and "decoded by the library" (mp3, wav). Every caller then asks the same question. The skin branch still trims the last four characters from the file name. That stays correct because the extension is always four characters, whatever its case.

The volume problem is that `Playback.VolumeLevel` is read from settings and passed straight to `SetOutputVolume` at start-up, when a file starts, in `ApplyVolume`, and in the reported status. The library treats -1 as "leave the level alone", so a stored -1 keeps it at full level. I'll clamp at the point of sending, through one helper, instead of rewriting the stored value. The stored setting and `VolumeLevel` keep what the user left, and only the level sent is held in range. The CD player's `SetVolume` goes through the same helper.

For the labels, Qt's automatic text format can guess that a file name is rich text. Setting `FileLabel` and `ComingUpLabel` to plain text in the constructor is the simple fix, since those labels only ever show names. Tests should cover mixed-case extensions, a dotted folder name, no extension, near misses like ".mp" and ".mp33", and a table held in lower case. For volume they should cover stored values of -1, -57 and 130 and an in-range 64. Each is checked at start-up and when a file starts, and the stored setting must stay unchanged.